Syncing many small new files from the server is slow. Each one is downloaded, flushed to disk, placed and recorded in the local database by itself, so a folder of thousands of tiny files pays for a flush and a record commit every time. Small new files should share that cost: they should download one after another and then be flushed, placed and recorded together. Ordering must not change. Later events on the same path and folder changes must still wait for the file in question. Pausing, stopping or aborting the worker must leave none of the waiting files placed.

Today `RunOnePass` takes one event, runs `ProcessEvent`, and `HandleError` decides what happens next. Along the way the download handler's `ProcessDownloadFile` flushes the new file and its signature in `ClearWayForDownload`, places it, and `ApplyDownload` commits the record. `DoneEvent` then releases the event from the event manager under the worker itself. Every file pays for its own flushes and commit. The slowness comes from running the whole finish path for each file separately.

My plan is to offer a deferral for each event that `Groupable` accepts. If the handler finds the file came whole in one request and nothing stands at the path, it leaves the file checked and stamped but unflushed, hands it to the deferral, and returns 0. `RunOnePass` then sees `deferral_.taken` and calls `JoinGroup` instead of `HandleError`. When the group reaches `options.download_group_size` it calls `FlushGroup`. I could batch inside the event manager instead, but the event tree already blocks other events on a path while that path's event is held. So each grouped event stays held under a key of its own, and `DoneEvent` needs a `holder` parameter so the release happens under that key rather than under the worker. Passing null keeps today's behaviour.

Several orderings need care. An event that cannot join the group might depend on it, for example a folder change, so the group is flushed before `UpdateContext`. When `GetEvent` finds nothing, a non-empty group is flushed rather than idling with files left unplaced. Work left over from a flush is picked up through `TakeFollowUp` before asking for a new event. `single_attempt_` makes a retried event run alone. At the start of a pass, if the worker is paused or stopped (`GetState() != RUN`), an abort barrier is set, or `abort_flag` is raised, the group is abandoned before `NotifyAbortDone`. A `GroupKey`'s `SetAbort` only raises `abort_flag`, so the check must poll it. Something can also appear at the path after `MayDefer` looked; the handler turns that into `ERR_INT` so the event is tried again. A deferred attempt should never fail, but if one does, I remove the new file through `worker_fs::Remove` and the signature through `FSRemove`, and the error goes to `HandleError` as usual.

Tests should check that a group of size N is flushed and recorded once it is full, and flushed when the queue runs dry. A folder event queued behind grouped files must run only after they are placed. A later event on a grouped path must wait. Abort, pause and stop must leave no grouped file placed or recorded. A group size of 0 or 1 must keep one-by-one behaviour. Files above `resumable_threshold` must never be grouped.